The market clock should learn the market's day from every decoded protocol-buffer reply that names one. The warn-setting screen decodes its quote-values reply by hand, so the day that reply names never reaches the clock. This can leave the clock on a stale day after the market opens.

WarnSettingViewModel::didReceivedDynamicMessageCommon calls DynaValueData_Reply::parseFromData directly on the reply bytes. A bad message throws, and the surrounding try handles it. Decoding is being moved into one shared reader that passes the reply's curUpdateMarketDate or marketDate on to the market clock. Any call site that still parses on its own skips that step. So this site needs to go through readReply<DynaValueData_Reply> instead. It can't go through decodeReply, because this handler returns a bool synchronously and doesn't build a Signal.

readReply returns an empty optional rather than throwing on DecodingError. So the guard has to check for a missing message as well as for an empty quotaValue, and both cases still return false. The outer try stays in place, probably for row parsing or other errors. A test should check that a quote reply read on this screen, naming a later day, makes the clock ask once. It should also check that a malformed reply still gives false.